The settings dialog has no way to turn on a furigana line. When text is copied, users see its readings, but they cannot also get a line with the kanji annotated inline, such as 今日[きょう]は, and copy it back out. I want a checkbox in the settings dialog for this, off by default. It should carry a tooltip explaining it, be saved to the registry as "Furigana" alongside the other settings when OK is pressed, and be shown again when the dialog reopens. This lets people who annotate Japanese text get the result without writing it by hand.

The settings dialog today is driven by a tooltip table and by the ShowForm and ReadForm pair. Every input control, the reading source combo included, gets a tooltip from kToolTipTable. The dialog test counts these and expects 24. OK reads each control into a SettingsForm. CheckForm turns the form into a Settings record, and SaveSettings writes the fields in a fixed store order that ends with "ReadingSource". Nothing in that chain knows about furigana, so the main window has no flag to decide whether to build an annotated line.

I'm adding a checkbox, IDC_FURIGANA, as one more ordinary control rather than as a new reading-source choice. Furigana is an extra line next to whatever readings the chosen source gives, not a different source, so putting it in the combo would be wrong. The checkbox gets its own row in the tooltip table, pointing at itself. ShowForm checks it from form.furigana and ReadForm reads it back. The Settings record gains a Furigana field that defaults to 0 and is written last in store order, after ReadingSource, so existing keys keep their positions. Any non-zero stored value should count as on, and a round trip through the form normalises it to 1.

The rest of the program has to follow. The reading list view needs the furigana text, which is probably why SetLines takes a third argument. The view also needs its height rules to count the furigana line as one row. Text that is kana only should produce no furigana line. These parts live in other files, and I'll check them separately.

This dialog test should pin down four things. The box starts unchecked with default settings. The tooltip count rises to 25. The box's tooltip text starts with "コピーした文字列の漢字に読み仮名を付けた行を". Because the control hands out only the first 80 bytes of a text, a prefix comparison is the honest check there. The OK-path test should tick the box and expect "Furigana" stored as 1 together with the other values.